When adding an attribute by name and value fails partway, for example because memory runs out while copying the texts, the attribute list keeps an extra blank attribute. A failed add should leave the list exactly as it was before the call.

Today `TpkXMLAttrs::Add(name, value)` takes a slot first. That is `first_` when the list is empty, or a default-built entry from `rest_.emplace_back()`. It then bumps `count_` and only afterwards assigns the name and value. The comment calls this consistent, and it is in the narrow sense. But if either assign throws, the list now holds and counts an attribute with empty or partial texts. A caller who catches the failure sees a phantom entry.

I'll build the whole `TpkXMLAttr` from the two views up front, where all the text allocation happens. Then I move it into `first_` or `rest_`, and increment `count_` last. Moving `std::u16string` does not throw, so move-assigning `first_` cannot fail. A `rest_` growth failure leaves the vector untouched, and `count_` is never reached. The returned reference must still point at the stored entry, not the temporary. A test should pin down that a throwing add leaves `Count()` and the existing items unchanged. The existing document-order test already covers writing through the returned reference.